A unit name too long for its menu item is now cut short with an ellipsis, so the user can no longer read the whole name in the units menu. When the name is cut, pointing at the item should show the full name. Names that fit should show no tooltip.

Right now UnitMenuItemWidget reacts to QAction::changed by calling updateGeometry() and update(). It never sets a tooltip. Elsewhere the menu item size is now capped at a room of about 40 average characters, and drawing elides the name to fit. That means a long name shows an ellipsis with no way to read the rest. The shared helper unitMenuNameCut(caption, font) gives the same cut/not-cut answer that the size and drawing code use. I'll call it rather than compare an elided string myself, as LinkLabel does. That way the tooltip condition cannot drift from the capped width.

I'll move the geometry and repaint calls into one private member, follow(). It sets the tooltip to the item's text when the name is cut and to an empty string otherwise. It is connected to QAction::changed and also called once in the constructor, so renames clear or set the tip. The check uses the widget's font(), which should match the font used for sizing. It's probably worth checking that the widget's font is really the one passed to unitMenuItemSize and the drawing code. A test should pin down three things: no tooltip for a short name, a full-text tooltip for a name longer than the room, and that renaming a long item to a short one clears it.